The show's state (trail and DCT switches, state carried from one frame to the next) and the effects' working storage are globals shared by everything. Test programs cannot own a show state that is carried across their frames, or reach the effects' storage. They should be able to, so they can drive and inspect frames independently.

Right now the test fixture header only offers open_show_offscreen, grab_frame, show_frame_at and the mask helpers. They all lean on the show's global state. The benchmark used to flip trails_on and dct_on as free globals and call draw_frame_at with just t and delta. Now draw_frame_at takes a ShowState, and the benchmark passes bench_show(). The test side needs the same thing: a show state that belongs to the test program and is carried from frame to frame the way the program's is. It also needs the EffectWorkspace the effects draw into. I forward-declare ShowState and EffectWorkspace rather than include their headers, because the fixture header only hands out references to them.

I add shown() and work() as accessors, in the same style as bench_show(). That is better than having each test build its own state, since consecutive frames have to share one state. I also add draw_show_at(t), which draws without reading pixels and returns true when the show is over. That lets tests run through the show cheaply and stop at the end. Some tests probably want the cameras, so other files expose ring_camera, cluster_camera and cavity_camera to compare against. The mesh test now resets the modelview with glLoadIdentity, so it does not leak into the next test. Tests should check that show_frame_at and draw_show_at give the same frames for the same t. They should also check that draw_show_at reports the end of the show exactly once the show is over.